quillonctl forgets everything once a run ends. Devices that answer a listing are not kept anywhere, and settings that apply sends are not journalled, so no one can later see which devices a site has or what was changed on them. Runs should record this in a per-site memory. A user needs a way to choose its file, to turn it off for one run, and to name the site. If the memory cannot be used, the run should say why once on standard error and then finish its work without it.

The shared command-line header sets up each command's options. Today that means help, version, quiet, interface, timeout, repeat and output format. No command can point at a store, and nothing in the header knows about one. I am adding AddSiteMemory to CommandLine. It registers --database FILE, --no-database and --site NAME. Memory() returns them as a small struct holding the path, an off flag, and the site name, which is empty when each device's card and subnet should name the site. Commands opt in, so list and apply both call it, and each copies the result into its options. Memory() returns an empty struct when the command never added the options. That way a command without them cannot read an unregistered option.

Opening the store and reporting a failure is the same for every command, so it goes in one shared helper, OpenSiteMemory. It returns null when the user turned the memory off, and also when the store cannot be opened. In that second case SayMemoryOff prints the path and the reason on one line. SayMemoryOff is exposed separately because list's RecordDevices can fail after the open, and that failure should be worded the same way. I chose a null unique_ptr over aborting on purpose: the memory is a side record and must never stop a listing or an apply. List only opens the memory when some device answered. Apply needs the site per line, which is the --site value or else the default name from the device's card and subnet. For that, its per-line callback now receives the settings it sent.

I am also adding an optionalArgument flag to Command, for a command that takes one argument or none. Parse then counts such a command like one with a missing-argument message, except that a missing argument is not an error. Tests should cover: --no-database opens nothing; an unopenable path prints one line and the run still exits normally; --database overrides the default; the optional argument accepts zero or one and rejects two.